Starting a download in the virtual list is slow to show its first results on large lists. Today every request body for every batch of codes and every indicator group is built up front, on a pool thread, before any worker can send anything. With many codes that preparation delays the first reply and holds all the prepared bodies in memory at once. Requests should start going out almost immediately, with each one prepared only when a worker is ready to send it. The progress counts and duplicate-start protection must keep working as before.

Right now StartDownload sets pending_ and total_ to 1 as a placeholder and hands BuildTasks to the task pool. BuildTasks groups columns by indexText, then loops over the codes in kBatchSize slices and builds a DownloadTaskItem with a full Json body for every batch and group pair. It swaps the finished deque into tasks_ under tasksMutex_, and only then are the kWorkers workers started. Nothing leaves until the last body has been built. The deque and its mutex exist only to pass those prebuilt items to the workers.

I'll split planning from building. Grouping the columns is cheap, so StartDownload can do it synchronously. It stores each group's indexText, indexObject, ids and types in a shared plan, along with the codes and the logon user. The count is the number of batches times the number of groups, so it is known right away. total_ and pending_ get their real values before the workers start, and the placeholder goes. An empty plan just returns false, and an exception during planning is logged and returns false instead of resetting pending_ on a pool thread. Workers claim requests through an atomic next counter. Request n is batch n / groups.size() for group n % groups.size(), so handing out work needs no lock, and the worker builds that one body itself. I keep a shared_ptr to the plan in each worker lambda so it outlives StartDownload. tasksMutex_, tasks_ and BuildTasks all go. I'm also switching rowsByCode_ to unordered_map, since it is only used for lookups.

Edge cases: codes that don't divide evenly into kBatchSize leave a short last batch. There may be zero groups, and Take must stop cleanly once next passes count. Tests should check that the bodies built this way match the old grouping and batching exactly, that total_ equals the count, and that every request is taken exactly once when several workers race.